Two tests in the update-state suite, the one checking that a burst in the frame the timer runs out is not a game over and the one checking that the game ends on the next update in play without seconds per burst, each build the same scene step by step. Each sets a quiet grid, fills the bottom row with oranges, quiets the reserves, leaves 10 ms on the clock and ticks once for 16 ms. The duplicated setup can drift apart and hides what each test checks. The scene should be defined once, and both tests should read as "set up the burst as time runs out, then check".

Today both tests open the same way after choosing a level. They build a `Grid`, run `s_quietGrid` on it, and set `grid[5][x]` to `TT_ORANGE` across `ZBBoard::SIZE`. Then they apply the grid with `s_setGrid`, call `s_quietReserves`, set `m_timeLeft` to 0.01f, and call `m_driver.tick(m_driver.now() + 16)`. Only the assertions differ. The first expects `GS_BURSTING` and a time left near 4.01 − 0.016. The second asserts `GS_BURSTING`, expects negative time left, and then loops until play or the info screen.

I want the scene as a file-local helper next to `s_quietGrid` and `s_quietReserves`, following their `s_` naming. The fixture could get a member method like `m_playLevel`, but the other scene builders are free functions that take the board. So I pass the `GameDriver` and the `Zorbin` explicitly: the helper needs `tick` and `now` on the driver, plus the board and `m_timeLeft` on the game. Both tests then call it with `m_driver` and `game()`. A short comment on the helper should say what the scene is: a full bottom row, a quiet board, 10 ms left, one 16 ms update, with the burst landing in the frame the time runs out. That comment carries the meaning the inline code left implicit.

The order matters and has to stay the same. The level is played first, and only the second test calls `m_noHighScore`, before the scene. So the helper must not take over level selection or the high-score stub. It covers just the grid, the reserves, the clock and the single tick. The helper must also follow the exact row index and fill order the tests used, so that both tests keep checking the same behaviour.

No production code changes and no new assertions are needed. The check is that both tests still pass unchanged in meaning. That pins down that the helper reproduces the scene the first test needs to see `GS_BURSTING`, and that it leaves the negative time the second test depends on.